The favourite-track store's API is being renamed and reshaped. Its one-call list builder is going away in favour of per-slot row building, and several methods get new names. The fuzz harness for the MFT files still calls the old names and needs to follow so it keeps building and exercising listing, renaming and deleting.

Today the fuzz target loads the index, reads SYSTEM.BIN, takes `store.ListRows()`, renames slot 0, deletes the last row with `DeleteTrack`, and lists again. MftStore no longer offers `ListRows` or `DeleteTrack`. Instead it exposes `ListedSlots()` and `SlotFileName(k)`, plus a free function `AddMftTrackToList` that appends one row per file name. This mirrors how the dialog now fills its list row by row. So the harness stops compiling unless it follows the change.

I'll add a small file-local `ListedRows` helper in an anonymous namespace. It loops over `ListedSlots()` and appends each `SlotFileName(k)`, the same helper the unit tests now define. This keeps the fuzz body nearly unchanged, and it rebuilds rows exactly the way the UI does, not through some private shortcut. `DeleteTrack` becomes `DeleteMftTrack`.

Edge cases stay covered. Rows stay aligned with slots, so `rows.size() - 1` is still a used slot when rows is non-empty. The final listing after delete still runs and exercises slot names and headers that may be unreadable.